Korvane's alarms see only live readings, silence and log trouble. Nothing warns when a turbine slowly produces less than its power curve promises. We need a "Turbine output low" alarm. It watches the turbine's output index over the last seven days as a percent of its curve. It raises below a set level, clears at or above a higher clear level, and is off by default. Separately, after a restart every alarm starts out inactive. Conditions that still hold are then raised a second time, so the alarm command runs again. Alarms active at shutdown should carry on quietly.

Today AlarmEngine knows seven kinds. The first five are level alarms with a set level, a clear level and a hold. The other two are No data, timed from the last packet, and Log not written, fed from the backlog on a logging tick. Everything lives in active_, heldSince_, lastValue_ and lastPacketMs_. When the process starts, all of that state is zeroed. So an alarm that was up when Korvane stopped is raised again on the first reading that still shows the condition, and whoever reacts to the command is told twice about the same fault.

For output low I add an eighth kind at the end of AlarmKind and bump kAlarmKindCount to 8. I leave it out of the five level slots rather than folding it into levels[]. The index arrives about once a day, so a hold time in seconds means nothing for it. It also has its own source, not a packet. It gets its own LevelAlarm, outputLow, defaulting to off with set 85 and clear 90. It raises when the percent is strictly below set and clears at or above clear. A lastIndex_ remembers the value so that switching it off in setSettings clears it with the last index. An empty optional means there was not enough wind to say, and it changes nothing. I treat a non-finite percent the same way. I still record the index when the alarm is off, so a later switch-off has a value to report.

For restart I add restore(), called before the first event. It marks an alarm active with its original value and raise time and produces no change. Level and output alarms then clear only by their normal rule. No data is the subtle one: the stored value is the whole minutes of silence at the raise. So I set lastPacketMs_ back by that many minutes from the raise time, and the eventual clear reports the full silence. I cap the minutes so the multiplication stays sane. settleRestored() runs once after the restores. It clears restored alarms that are now switched off, and it always clears Log not written, because the backlog was only in memory. A restored_ flag per kind, reset by raise and clear, makes later calls, and kinds that changed after the restore, give nothing.

Other parts need work too. The alarm text code needs a name, an id and a "%" unit for the new kind. Persistence and startup code must record active alarms and call restore and then settleRestored. The settings UI and the settings file need the new level. Anything that iterates over kinds or sizes tables by kAlarmKindCount needs a look.

The tests should pin down several things. The output threshold edges: 85 does not raise and 84.9 does, 89.9 does not clear and 90 does. Nullopt and NaN are ignored, and the alarm does nothing while switched off. Restored alarms stay up without a second raise, keep their original value, and clear normally. Settling clears the switched-off kinds and the log backlog once, and a second settle gives nothing. A restored No data counts its silence from before the raise.